Some test assertions pass a multi-line lambda straight into the asserted call. The formatter then spreads the failure message across several awkward lines, which makes these checks hard to read. The lambdas should be named first so each assertion fits on one readable line, with test behaviour unchanged.

In the LeanFrames test, the clash check passes a three-line lambda inline to std::ranges::any_of inside ASSERT_FALSE, with the streamed index trailing after the closing brace. In the terminal view test, the waitFor predicate is written inline the same way. The formatter breaks its streamed message (step, newline, screen text) over several lines. The logic is fine; the layout is the problem, because the formatter has no good way to lay out a lambda nested inside a macro argument.

I'll bind each predicate to a local const lambda (clash, shown) that captures by reference, then pass it by name. This keeps the semantics identical. The same predicate is used, evaluated against the same pairs or screen, and the same message is streamed. Only the layout changes. I prefer this to adding formatter exceptions or extracting helper functions, because the predicates depend on loop-local state like p, l, row and header. Nothing functional changes, so no new test is needed. The existing tests should simply still pass.